Today, working out which file a reference names as Poser would find it, and building the key that says two references name the same file, happen inside the collector. The library report keeps its own copy of the key logic. Other code that needs the same answer would have to copy it a third time and could drift. The lookup and the key should live in one shared place, and every caller should get the same answer.

Right now Collector::found_path builds a key from the reference kind, the document folder when the reference is read beside its document, a NUL, and the target text. The library reading's target_key builds the same shape of key. Found_path then calls locate on the resolver. It takes the first path when the status is ok, case_only or absolute. When the status is missing and the target looks written on another machine, it takes the first candidate that matches by runtime path, passing an empty NameIndex held as a member, m_no_names, so that a file with the same name elsewhere never counts. None of this needs collector state, so I'm moving it into the resolver file.

I'll add a free function, reference_key, and a method, Resolver::found_file, which takes an optional Refusal out-pointer because the collector still caches the refusal. The empty NameIndex becomes a local, and the collector member goes. The call sites still need care with the folder. found_path passes the folder to the key unchanged, since reference_key already drops it when the reference is not beside its document. Target_key in the library code appended the folder unconditionally, so I should check that its callers already pass an empty folder when the reference isn't beside its document.

Tests should pin down three things. The found path and refusal must match for ok, case_only and absolute statuses. Runtime-path fallback must work for a path written on another machine. A namesake with the same file name elsewhere must never be returned.